The pole-figure file reader keeps its per-layout behaviour in a table of operations indexed by layout code, but recording which grid cells a file actually measured sits outside that table. It lives in a separate switch on the numeric layout code (3, 4, 7). Adding or renumbering a layout means editing two places, and it is easy to miss the second. Opening a file and describing a figure is also written out twice. I want the measured-range behaviour to belong to each layout's entry alongside its other operations, and the open-and-describe step written once, with no change in results.

Right now each entry in `kOps` bundles the detect, info, read and `everyPoint` callbacks for a layout. `FillMeasured` builds a `Grid2<uint8_t>` mask filled with 1 and then switches on `layout.code`. Case 3 calls `pf::MeasuredUXD`, which takes the figure index. Case 4 calls `pf::MeasuredKeyword`, which takes the resolution. Case 7 calls `pf::MeasuredRings`, which takes neither. Every other code returns early, so no mask is stored. The table and the switch are two parallel sources of truth keyed on the same code, and that is the real problem. Nothing is broken today, but the switch depends on the table's ordering without saying so.

My plan is to add a `measured` function pointer to `PfOps` that defaults to `nullptr`. It gets one signature that covers all three callers: text, index, res, nA, nB, and the mask rows. Layouts 3, 4 and 7 get small lambdas that forward only the arguments their `pf::` function wants. I considered keeping the switch and only adding comments, or giving every entry an explicit no-op lambda, but I decided against both. A null default means the entries that don't record a range stay untouched, since their aggregate initialisers stop before the new member. `FillMeasured` then returns early when the pointer is null, which matches the old `default: return`. One detail matters here: the early return must happen before the mask is allocated, which also avoids that allocation for layouts that don't use it.

I need to check that a default member initialiser on `PfOps` still lets the brace initialisation of `const PfOps kOps[9]` compile. Since C++14, a class with default member initialisers is still an aggregate, and the mask and `nA` parameters suggest the project is on a newer standard anyway. Captureless lambdas convert to the function pointer as long as the parameter types match exactly, including `uint8_t**`, and `mask.Tree()` already fits that in the existing calls. I also want to confirm that `Ops(layout)` is the same lookup the other hooks use, so the behaviour really is indexed by `layout.code` just as before.

The second part is the duplicated open-then-describe code in `DescribeHook` and `ReadPoleFigureFile`. I'll pull it into `OpenAndDescribe`, which takes the caller's `TextStream` by reference. `ReadPoleFigureFile` keeps reading from the same open stream afterwards and probably passes it on to `FillMeasured`, so the stream has to stay owned by the caller. A failed open still returns `CannotOpen()`, and `Describe` is still called with the same layout, text, path and index, so error paths don't change.

Edge cases: a layout with a `measured` callback whose file covers every cell should still leave `data->measured` empty, because the loop that looks for a zero is unchanged. Layouts 3 and 4 need the right argument routing: UXD needs the index and keywords needs the resolution. Swapping these would compile without complaint because both are ints and doubles in the shared signature. Any other code that switches on layout codes should probably be checked for the same pattern, but I'm not changing it here.

Tests should pin down three things. Layouts 3, 4 and 7 with partial coverage must produce the same mask as before. A fully measured file must leave `measured` empty. Layouts without the callback, such as pairs and ODF input, must never get a mask. A test that opening a missing path still reports the cannot-open error through both entry points would cover the extracted helper.